A station that is switched off but has a collector ID that cannot be used is treated as badly configured. Querying it says "本站配置有误！" instead of "本站已经停用！", and a patrol counts it as a malformed record. A disabled station is never addressed, so its ID should not matter. It should be reported, and skipped, as disabled.

Today PatrolRunner::entry parses the collector ID before it looks at the enabled field. Any record whose ID does not come back from hardwareIdFromText returns nothing, just like a record without seven fields. Callers, probably including the one-station query, then take it as a configuration error. So "5;12345;...;0" gets the same complaint as an enabled station with that ID. The order of checks is wrong: the bad-ID refusal exists only so we never address some other device, and that concern applies only to stations that will be read.

I will read the enabled flag first and reject an unusable ID only when the station is enabled. A disabled station still yields an entry, with a default HardwareId and a flag saying the ID is not usable. I prefer this to having each caller re-parse the record to tell "disabled" from "broken". Callers that send something must honour the flag. The patrol retry loop re-reads entries and could meet such a station, so it has to skip it. Other senders still need a look. Tests should pin both query outcomes, one disabled and one enabled station with the same ID. They should also check that a patrol passes over the disabled one quietly and does not name it in the summary.